The header that validates birth details keeps its own message texts and decides whether the name box takes focus. It also includes paths under a "reading/" folder. Callers should be told which problem was found, and the wording should come from the one shared place for texts.

Right now this header defines MsgEnterName, MsgFebruary and MsgThirtyDays next to the validation code. ValidationMessage carries a text, an icon and a focusName flag. ValidateBirthDetails sets focusName to true only for the empty-name case. The flag is really a UI decision that the validator makes on the caller's behalf. It only hints at which check failed. The texts are also spread out, while other modules such as the tell-a-friend checks are moving their strings into a shared Texts header.

I will drop the local constants and the focusName flag. I will add a DetailsProblem enum (NoName, FebruaryDay, ThirtyDayMonth) as the first field, so callers can branch on the cause and decide focus themselves. The text comes from text::EnterName, FebruaryDate and ThirtyDayDate. The includes lose their folder prefixes to match the other files. Any caller that read focusName probably needs to check for NoName instead. Tests should pin down the problem and icon for each check: None for no name, Information for the other two. They should also confirm that February allows day 29 only in leap years, and that the name check still wins first.